A number of source lines run far wider than the rest of the code, so they wrap or need sideways scrolling in editors and side-by-side reviews. The schema installer has several: the primary-key constraint clause in createTable, the createIndex signature and its index-name line, and the "already holds the table" error in install. The project wants one narrower, consistent line width everywhere, including tests and data modules, with no change to behaviour or messages.

The SchemaInstaller code works; the problem is only layout. In createTable the `.arg(...)` call that fills in the `PK_` constraint name and the joined key columns sits on one long line. The createIndex signature puts all three parameters on one line, and the line that builds the `IX_` name from the table name and the joined index columns runs long too. In install, the `DatabaseError` throw carries its message on a line that passes the width the rest of the project uses. I rewrap each of these the way the project's formatter would lay them out: parameters continue under the opening parenthesis, the long assignment breaks after `=`, and the throw argument moves to its own indented line with `.arg` beneath it. I keep every string literal whole rather than splitting it, so the error text and SQL fragments read and search exactly as before.

The same rewrapping goes through the other places with over-long lines, which probably include the login and lookup tests and the training data module, so the whole codebase follows one width and not just this file. Nothing here should change the output. The CREATE TABLE and CREATE INDEX statements, the index and constraint names, and the error message must come out exactly the same. The existing schema and login tests are what guard that, and they should pass unchanged. If the project runs a format check, that check should now pass on these files.